The help for `varno pruefen` no longer matches how the check value works. It does not say how long the printed value is, that reports print only part of it, or that a changed logbook gets no value at all. It also does not say which forms `--gegen` accepts. Users comparing paper printouts, including ones from older versions, need the help to say exactly this.

Today the help only says that `pruefen` names every changed, deleted or inserted trip "dazu den aktuellen Prüfwert", and that `--gegen` confirms a printed state is still contained. That was enough while the value was a single short form; the old tests expected 16 characters. The check value is now widened. Reports show 32 hex digits in groups of four (39 characters). The command line prints all 64 digits, grouped to 79 characters. When the chain finds any change, `pruefen()` gives "ungültig" and the report line reads "Prüfwert ungültig – Fahrtenbuch verändert" instead of a value. Report pages likewise recompute each row and show the invalid marker for altered rows. A user who reads the old help would expect a value in every case and would not know which length to type.

So I am rewriting the `Befehl::Pruefen` help. It should state the 64 digits, the 32 on printed reports, and the exact invalid wording. The wording has to match the `vermerk()` text that the tests pin. For `--gegen`, the help should list 32 or 64 digits, with or without spaces, plus the 16 digits that earlier versions printed. The argument parsing still needs a look to confirm it really accepts all of these forms. The return-code line stays as it is.